Extracting an archive with many small deflated items is slow. Each item gets its own decompressor set up and its own separate reads for its local header and its data. Decoding should reuse that work across the items of one open archive, and everything held for this should be freed when the archive closes.

Right now each deflated item probably builds and tears down its own decompression state, and its local header and data come in through separate stream reads. Across thousands of small entries, that per-item setup and those extra reads add up. I plan to keep one TInflater on TZABaseArchiver, made with the first deflated item and restarted for each later one. Alongside it I keep a read-ahead buffer, ItemReadAheadBlock, that takes an item's local header, and its data when the item is small, in a single read. Both live as unique_ptr members and are reset in Close(), next to DirManager. A cached inflater must not survive into another archive. The local method constants kMethodStored and kMethodDeflated are going away from this file, probably because the inflater header now supplies the method codes.

For edge cases, restarting has to fully clear the state left by the previous item, including one that failed partway. The read-ahead block must not be trusted past the bytes actually read near the end of the file. Items too large for the block fall back to the ordinary path. The decoding code itself still needs to be wired to these members. Tests should extract mixed stored and deflated items in sequence and compare the bytes. They should also close and reopen an archive, confirm the cached state is gone, and cover a corrupt item followed by a good one.